Line wrapping in the card commands source (convert, add, download, readback and their command-line setup) is inconsistent. Some statements run past the project's line-length limit, and others are broken early, so the file doesn't match what the formatter produces. The networking, framed-command and door sources have the same problem. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour or to any user-visible message. Then the formatting check passes, and later reviews show only real changes instead of wrapping noise.

Today the file mixes two wrapping styles. Several statements sit on one line well past the width the rest of the project uses:
- the early returns through Result::failure in convert and download
- the TransformName call
- the with_progress lambda around DownName
- the NameToini failure in readback
- the CLI option chains for convert's --list and the per-day options in add

Other statements go the other way. The progress bar's stream expression in with_progress breaks before "<< all" even though that piece fits on the previous line. The NameToText/NameToText1 argument list also wraps earlier than it needs to. This points to hand formatting that has drifted, not to any single rule.

The fix I want is purely mechanical, so I'll run the project's formatter over this file and the sibling command files (network, framed, door) rather than hand-wrap only the longest lines. A partial hand edit would leave the early wraps alone and would come undone the next time anyone formats the file. Running the tool gives one reproducible layout and keeps the other command files matching this one. That is why some lines get joined as well as split.

Behaviour has to stay identical, so I'm watching anything whose meaning could shift under reformatting.
- **String literals.** The formatter should only move whole tokens, never split or merge literal text. The "card refused: ..." message stays two adjacent literals that the compiler concatenates. The built-up messages like "cannot convert ... into list ..." keep their + chains unchanged.
- **Chained setters.** The .set calls hang off the failure expressions in the same order.
- **Conditions and calls.** The `live && !finished && ... > 100 ms` test in with_progress keeps its operands and comparison. Calls like TransformName, DownName and LookDoorName keep their argument order, including the `longRecords ? 1 : 0` conversions.
- **The download guard.** The unbraced `if (error) return ...` becomes a multi-line statement without braces. That is still a single statement under the `if`, so control flow doesn't change, but I'll read it once to be sure.
- **Demo step.** The "compare the read-back cards with the source file" step collapses its lambda onto the line after the description. It still returns `emit(demo_round_trip_exact())`.

In the other files the same care applies.
- **set_mac:** the unbraced for loop that parses MAC bytes moves its body to the next line, still as the only statement of the loop.
- **Result builder chains:** the chain in set_mac becomes one setter per line.
- **Framed echo demo step:** the lambda is re-indented, but the expected answer bytes are untouched.

Nothing else needs to change. No signatures, option names, ranges such as `CLI::Range(0, 999)` and `CLI::Range(1, 5000)`, or help texts are touched. Registry line templates like the "{entry:%-6d}..." format string for the controller table are moved, not edited. If the project has a stored formatter configuration, the output should come from that configuration and not from my editor's defaults. Otherwise the next person's run would reflow everything again.

For verification:
- The build should compile with no new warnings.
- The formatter run in check mode should report nothing for these files.
- The demo sequence's card steps should behave exactly as before: convert, add, download, read back to INI, then the round-trip comparison. The same goes for the framed echo step, whose answer must still equal the expected bytes.
- Any test that matches user-facing messages should keep passing unmodified, because no string content changes.

A reviewer can confirm this by diffing with whitespace ignored. The only remaining differences should be line breaks and indentation.